The seat-height watch runs on the control thread, and when it marks the seat as moved it waits on a disk write. It also only notices that the struts were powered while the zero was unknown once a fresh, trusted record reports servo power or outputs. Manual mode can drive the struts before such a record arrives, or when no fresh record comes at all. The seat should count as possibly moved as soon as that happens, and the control thread should never stall on the disk to record it.

Today WatchSeatHeights returns early when the record is stale, the servo code is lost, or the zero mark is not reported. That early return skips both halves of the function: taking trusted heights, and noticing power while the zero is unknown. So with no fresh record, nothing notices manual driving. When power is noticed, the function calls seatHeights.MarkMoved. That call writes the file before returning, and when it fails the caller reports the failure through st_.UpdateStatus. On the control thread this means a wait on the disk inside the loop.

My plan is to turn the early return into a `fresh` flag. Taking trusted heights still needs `fresh` plus the confirmed zero mark, so that path keeps its behaviour. For the unknown-zero path, `powered` starts from st_.manual.manualMode. I fold in ServoOn and Outputs only when the record is fresh, because stale or unreported fields should not count as evidence either way. The seat still gets marked once: if the current kind is already Moved, I return. I considered keeping MarkMoved and moving the call elsewhere. Instead, SeatHeightsKeeper gets a NoteMoved that sets current_ and queues the state for the writer thread, like the ordinary height notes. A write failure then surfaces later through TakeWriteError rather than through a status line here. The comments on MarkMoved and NoteMoved in the header need to say which one suits which thread.

Edge cases: manual mode with a stale record now marks the seat as moved. A fresh record with the confirmed mark still notes heights and returns before the power check, so that path does not mark the seat moved. The test should pin down ordering: a height note queued just before NoteMoved must not overwrite it, so after the writer runs the file should hold the moved reason. It should also check that no write error is left behind.